The end-to-end tests of the main dialog leave several behaviours unchecked. Every message box should carry the executable's name as its title, but nothing verifies it. List picks are simulated by sending a notification by hand rather than by clicking. Nothing covers what Delete, Run and the two folder buttons do when a short project file leaves no project selected, or closing with Alt+F4. The backup response file's order is accepted either way, and nothing checks that Add, right after a project is edited, shows the new project's own empty fields. These gaps should be closed so regressions show up.

Today `AnswerBox` waits for a box owned by the main dialog, reads its body text and answers it, but it never looks at the caption. I want every box the program raises to be titled "Kestelvarnholm". Since every box already passes through this one helper, an `EXPECT_EQ` on `TextOf(box)` there checks each one. When no box appears, it compares against "<no box>", so that failure is reported too.

`Pick` currently calls `LB_SETCURSEL` and then sends a hand-made `WM_COMMAND` with `LBN_SELCHANGE` to the dialog. That tests a path no user takes, and because it is a sent message it also hides any timing between the list's own notification and the fields being refreshed. Instead I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at x 5 and the middle of the entry's row, which I work out from `LB_GETITEMHEIGHT`. Posting means I then have to wait. The condition is that the current selection equals the index and the name edit shows that entry's text. This is probably enough to know the dialog has handled the change. To compare names I need the text of a single entry. The UTF-16 read that `List` does inline becomes a separate `Entry` helper, still converting with `CP_ACP`, and `List` is rebuilt on it. The row arithmetic assumes the list is scrolled to the top, which holds for the short lists these tests use.

In the start-up test, the short-file cases end with no selection. The branch keys on the last character of the expected list being '1', meant to catch "@-1". "@1" would match as well, so I need to keep the table's expected lists in mind. In the no-selection case, Delete should still ask, with an empty name inside the quotes of the usual question. Answering yes must remove nothing. Run and the two browse buttons should open nothing. To assert an absence I add `NothingOpens`, which sleeps half a second and then checks that no window owned by the main dialog exists. It is a bounded wait, not proof, but it is the practical choice. Afterwards the list and the fields must be unchanged ("N|N|||"). This branch also closes with Alt+F4, posted as `WM_SYSKEYDOWN` with the context bit set, so both close paths are checked to write the file back.

The backup test currently accepts "a.txt" and "sub\b.h" in either order in respons.txt. That is too loose. I add z.txt, which sorts after the subfolder, and require the exact sequence: a.txt, the subfolder's file, then z.txt. This pins the walk order, with the subfolder's lines appearing where it stands in the listing rather than after all the files. The cabextract check gains z.txt and its contents, so the cabinet has to contain it as well.

After the backup, the project's fields have just been edited by the folder buttons. Pressing Add there must select the new default project and show its own fields as empty (`kDefault` plus four empty fields), not the edited project's values left in the edits. I then delete that new project, answering yes, so the file written at close is still the single "p" record the test already expects.

Other test files cover saving in place and leftover records. Here I need the `WaitFor`, `TextOf`, `FindDialog`, `Item` and `Exited` helpers that already exist. I should also confirm that `FindDialog` returns null when nothing owned by the main dialog is open.